Exporting to a name that already exists as a FIFO, or as a link to a device such as /dev/null, is not refused up front: the writer only checks whether the existing target is writable before going on to replace it. Importing likewise opens a device before finding out it is not a regular file, and opening some devices acts on them (a tape rewinds). Both should refuse such a name with a clear message, leaving the FIFO, the link and the device exactly as they were.

Today the TWholeFile constructor asks ReplacementTarget for the target and its stat. When the target exists, the only check is that it is writable; then it goes on, probably to write a temporary and move it into place, with no look at what kind of thing the target is. A FIFO would then probably be replaced by a regular file. If ReplacementTarget follows the link, as the stat it returns suggests, a link to /dev/null would lead to an attempt on the device itself; that still needs a look. I add a check that refuses when the existing target is not S_ISREG, placed before the writability test so the user gets the real reason rather than a permission error. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY and only rejects non-regular files after fstat. That keeps a FIFO from blocking, but a device has already been opened by then. So I stat the path first and refuse before opening. I keep the fstat check after opening, because something could be put in the file's place between the two calls. There the descriptor must be closed before throwing. Both paths should raise one shared message, "The file "%1" is not a regular file.", so the export and import errors read the same.

The test creates a FIFO and a link to /dev/null in the export folder. It exports to each and expects exactly that message. Afterwards it checks that the FIFO is still a FIFO, the link still points to /dev/null, and /dev/null is still a character device.